The one-line JSON run summary does not yet say which variation of the method a run used: the relaxation factor, where the starting vector came from, and whether the stopping test was on the relative change. Those facts belong in the summary as fields, because a reader cannot otherwise interpret the iteration count or last change. The summary test should check them, and it needs to read JSON true and false to do so.

The summary test has its own strict JSON reader that accepts only objects, strings, numbers and null. The new summary writes relative_change as a bare true or false. Today the reader would fall through to the number branch on those words and fail. So I'm adding a boolean kind to Json with a truth member. In the value parser, after the null check, I match "true" (four characters) or "false" (five), set the kind and truth, and advance by the matching length. I use the already-read first character to tell them apart rather than comparing twice.

The summary now writes relaxation_factor, starting_vector and relative_change between criterion and outcome. The test pins the exact member order, so its expected key list must gain those three names at that position. I'd also like assertions on their values: relaxation_factor 1 as a number, starting_vector null when no file is given, and relative_change false as a boolean. Cases that use a non-unit omega, a start file, or the relative test probably need a look too. That is especially true of the relative test, because last_change then switches from the single-precision text to a double under the infinity-norm criterion, so any exact-text expectation on it changes.